The main window currently inherits from the document class. As a result the window and the document state are mixed together: the window overrides protected hook methods, and the document's fields, such as the fatal-error flag and the file path, are public members that anyone can write. The document should be a separate object that the window owns. It should talk to the window through a narrow host interface, so that the workflow can be exercised against a recorder in tests. Behaviour must stay the same as it is now, including the function labels that support reads in the error log.

Right now CBrennixDlg derives publicly from both wxFrame and CBrennixDoc. The document reaches the window through protected virtual hooks. These include _SetMovieVariable, _AskSaveChanges, _ShowError, _OpenUrl, _Quit, _DownloadUrl and the two load-answer hooks. Because of the inheritance, the document's state is also the window's state. m_bFatalError, m_strFilePath, m_strLastData and the pending action are public fields that live on the frame itself. _IsMovieOccupied simply calls IsLoadPending() as an inherited member. This makes the document hard to test without pulling in a frame. It also blurs which piece owns the fatal-error flag, which is really a window concern about closing.

My plan is to split the document from its host. The document side will hold a reference to a pure-ish interface, CDocumentHost, and call m_host.ShowError(...) and similar methods on it. The window will inherit that interface privately and own a CBrennixDoc m_doc{*this}. I am using private inheritance because nothing outside should treat the window as a host. The overrides therefore move into the private section, drop their leading underscore, and are marked override. The host's destructor is protected and non-virtual, so nobody can delete through it. The document becomes non-copyable and exposes getters in place of its public fields.

I am not keeping a _DownloadUrl hook. The document can read g_strUrlDownLoad directly, because the window only ever forwarded that global. Removing the hook keeps the host interface down to things that really depend on the window. The movie variable names and the load flag name move into a shared movie_contract header, so both sides use one spelling. m_bFatalError moves to the window with a HasFatalError() accessor, because closing reads it. Quit() is now the host override, so the window's own "end the program" logic needs a name that does not clash. I am calling it _Quit, and the Quit override can forward to it.

On the command side, the eight nearly identical handlers (four menu, four toolbar) become a single OnDocumentCommand(int nId) driven by a table. Each entry pairs an id with the label used for logging and the document request to call. The labels must stay "CBrennixDlg::OnMenuFileNew()" and so on, even though those methods no longer exist, because support reads them in the log. The document file keeps the same "CBrennixDlg::" prefix for the same reason. _BindCommand takes a std::function, so it can bind the lambda for each table entry. The greying rule is still needed: a command is ignored while greyed and runs once the movie is idle.

The server check loses its bQuiet parameter, and m_timerSvrChk goes away along with its construction and its stop in the destructor. I still need to look at the callers of _SvrFileChk and the TIMER_SVRFILECHK handler to confirm that the quiet path has no remaining user before I drop it.

For edge cases, m_doc is declared after m_swf and gets *this at construction. The document must not call the host from its constructor, because the window is not fully built at that point. The hooks for awaiting the load answer keep empty defaults on the interface, so a test recorder need not implement them. Tests should check three things. First, with a recording host, each request sets the save variable to "1" through SetMovieVariable. Second, a caught exception reports through ShowError with code #10001. Third, an exit-for-update opens the global download address through OpenUrl. On the window side, each menu and toolbar id should reach the right request and log under its own label.